The event log page lists every record as its own tree widget item, so large Application logs and saved customer logs probably fill and filter slowly. The page should keep the same columns, filter, scope choice and status line, but list records without building one widget item per row.

Right now EventLogWidget owns an EventLogTreeWidget. In scan() the reader fills tree_->records() directly. In openLog() the parsed rows are moved into records(), and then showRecords() builds the items. The filter hides items instead of removing them, which is why the tests check isHidden() and topLevelItemCount(). Building an item for every record is probably what costs time on big logs, and the EventLogScan and EvtxPage benchmarks time scan() and openLog(), which include that. Tuning the QTreeWidget further would still leave one item per row. I will switch to a QTreeView-based EventLogView that shows the records through a model.

In the header, only the forward declaration, tree() and tree_ change type. I keep the name tree() so callers and tests compile with few edits. showRecords() now takes the records by value instead of reading the records() vector that callers fill. The .cpp, the benchmarks and the tests move to shownCount() and to reading cells through the model. I still need to check the rest of openLog(). The tests should pin down a few things. Filtering leaves only the matching rows. SourceColumn stays hidden for a scan and is shown for a file. A log that cannot be opened leaves shownCount() at zero and records() empty.